Names, hub strings and image fields that Tolvane prints can hold Unicode bidirectional controls such as U+202E. On a terminal these can make one file or manufacturer name read as a different one, right to left. The output of `inspect` and the other commands should show the bytes of these controls to people, the same way other unprintable bytes already show. JSON output is a different case: it is data, and it should carry these characters unchanged so that tools reading it get the real names. Both forms must stay valid UTF-8 with no control characters.

Today `InspectImage` escapes the file name through `ShownName` and the open error through `EscapeBytes`. `TextAt` runs the manufacturer, product1 and product2 fields through `EscapeField`. The shared escaper lets any well-formed UTF-8 sequence through unless it decodes to a C1 control, U+0080 to U+009F. So a bidirectional control like U+202E reaches the terminal as a real character and can reorder what the reader sees. `RunInspect` feeds the same `InspectImage` result to both the text printer and the JSON writer, and nothing tells the escaper which of the two it is serving.

I won't escape the bidi controls everywhere. That would make the JSON claim the name holds a backslash sequence when the file really holds U+202E, and a consumer can handle that character itself. What I want is a purpose argument: `EscapeFor::People` or `EscapeFor::Data` on `EscapeBytes` and `EscapeField`, defaulting to People so current callers keep the stricter behaviour. Here I thread `use` through `InspectImage`, `AddLayoutFields`, `TextAt` and `ShownName`. `RunInspect` picks Data when `asJson` is set and People otherwise. The JSON builders in the other commands pass Data explicitly. `ShownName` also needs a `use` parameter, and I should check its other callers.

The bidi controls are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A refused sequence has to come out byte by byte as \xNN so that all its bytes show, not just the first one. The neighbours U+2029, U+202F, U+2065 and U+206A must still pass. A truncated prefix such as E2 80 is already ill-formed and gets escaped for both uses. C1 controls and ESC are escaped for both. Key names like `fwVersionWord` and `word1F6C` are untouched, since only the path, the open error and text drawn from the file go through the escaper.

Tests should cover each bidi range for People and for Data, the passing neighbours, the shared rules (ESC, DEL, C1, 0xFF), a lone prefix, and that `EscapeField` obeys `use` up to its zero byte. The default argument should match People. An inspect-level check would be worth adding: a U+202E in a manufacturer field shows as bytes in text mode and stays as the raw character in JSON.